The tests for the measurement certificate still set and read the loaded card file's name and the "data changed" flag through two loose globals, CardFileName and DataChanged. The main window now owns this state in its document, so the certificate tests must set up and check it there: the file the cards come from, whether the data counts as changed, and the path handed to the command-line tool. They should keep testing exactly what they test today. Otherwise this test file falls out of step with the program and with the other test suites, which already use the document.

Today the certificate tests reach for globals. LoadCards assigns program.Dir().File("kunden.csv") to CardFileName, writes the card bytes to that name, and then calls MainFrm->LoadCardFile(), which probably reads the name from wherever the program keeps it. The tests reset DataChanged to false before opening the certificate dialog. After a good entry they assert DataChanged is true. After a refused date such as 31.02.1995 they assert it stays false. The whole-round test passes CardFileName to the external tool as the card file argument.

The need comes from moving this state into the main window's document, reached through MainFrm->Document(). The connection, history, cards and startup tests all move to Document().SetFileName, FileName(), SetChanged and Changed() in the same way. If this file is left alone, it keeps writing to state that LoadCardFile may no longer consult. Or it simply stops compiling once the globals are gone.

I could keep local helpers that wrap the old names, or put some alias back. Neither is worth it. The document accessors read just as plainly, and using them directly keeps every suite in the same style. So in LoadCards I set the file name on the document first and then write the bytes to Document().FileName(). That makes the written file and the file LoadCardFile opens the same path by construction, not two copies that could drift. The tool invocation takes QString::fromStdString(MainFrm->Document().FileName()). That implies FileName() returns a std::string, as CardFileName did. The other suites compare it against program.Dir().File(...) results, which supports this.

The edge cases are about order and what gets reset. SetChanged(false) has to come after LoadCards, because loading itself probably clears or sets the flag. It also has to come before the dialog, so the later Changed() check reflects only the certificate's write-back into cells 25 to 29. The refused-entry test has to keep showing that nothing moves: cell 28 stays empty and Changed() stays false. The tool run relies on the document's file name still pointing at kunden.csv after printing. Printing should not rename or clear it, but that is worth keeping in mind if the assertion ever fails there.

No test logic changes. The assertions stay as they are: expected cell values, the "10.5" grid value, the TT.MM.JJJJ message, the PDF page count and text. Only where the state is read and written moves. What these tests should still pin down is threefold. A confirmed certificate marks the document changed. A refused one leaves it unchanged. The tool accepts the document's file path and produces the two-page PDF.